After a fork(), a child process that uses timers shares the parent's timer service. That service is tied to the parent's loop thread, and the child never has that thread. The child's timers never fire, and the child may wait on state the parent held at the fork. Each process should have its own working timer service. Separately, when a timer callback ends the loop thread with pthread_exit, whoever is waiting for that expiry must not hang.

Today TimerService is a process-wide singleton. Get() loads s_instance, and on first use Create() builds one leaked TimerService bound to Loop::Get(). A forked child inherits that pointer, so it keeps reaching a service whose loop thread does not exist in the child. I am making the service belong to the loop instead. Loop gets its own TimerService, built in the Loop constructor. Get() becomes Loop::Get().Timers(), and s_instance and Create() go away. TimerService makes Loop a friend so Loop can reach the private constructor. A child then gets a fresh loop, and with it fresh timers, on first use after the fork hook clears the parent's. Kelvo_TimerState records the fork generation it was made in. That lets code tell an inherited state from a fresh one, much as the log and connection states do. Where that check belongs in Release and the destructor still needs a look.

The second issue is the forced unwind. Fire swallows every exception, which includes abi::__forced_unwind. Rethrowing that is mandatory, and swallowing it is wrong. OnAsioTimer also skips clearing inFlight when it unwinds, so Release waiting on m_expiryDone would block for ever. Fire will let a forced unwind through. OnAsioTimer will catch it, retake the lock, and run the shared EndExpiry step before rethrowing: clear inFlight, then delete an orphaned state or notify waiters. Tests should check three things. A child's timer fires after a fork. Destroying a timer from another thread returns after that timer's callback calls pthread_exit. An ordinary exception from OnTimer still loses only that one expiry.